Today a stream's picture can only be switched on or off by reopening the stream, which restarts playback. The player should be able to switch the picture on or off in place, tell whether the open stream has a real picture rather than a song's cover image, and report whether a picture is currently selected. A picture switched on before the video view first shows, or while the view is moving to another window such as full screen, should still appear once the view is ready. It should not silently stay blank.

Right now the engine decides about video only when a stream opens: StreamOpen takes flags, among them sfVideo, and loads the file. Nothing lets the caller change that choice afterwards, or ask whether the stream carries a picture at all, without reopening. So I add SetVideo, which sets mpv's "vid" property to "auto" or "no" on the running stream, and two queries. HasVideoTrack walks track-list/count and each track's type. It skips tracks flagged albumart so a song's cover picture doesn't count, and returns false until the stream is loaded. VideoSelected reads "vid" and treats anything but "no" as selected. All of them do nothing when FCurrentId is 0.

The awkward case is timing. If a picture is wanted before the GL view exists, mpv has no render context and probably gives up on the video output. The same can happen when the view moves to another window, because its context is destroyed. So I remember the wish in FVideoWanted, set from the sfVideo flag at open and by SetVideo. The view calls VideoOutputReady from initializeGL, and that method toggles "vid" to "no" and back to "auto" so the core picks the track up again. The view also needs to release its renderer when its context is about to be destroyed. The player facade gets thin SetStreamVideo and StreamHasVideo wrappers.

Tests should pin these down. Switching video on and off must not restart or seek the stream. A song with embedded art must report no video. All the calls must be harmless with no stream open. A picture switched on before the view first shows must appear, and so must one after going full screen.